When a query runs with a parameter array of two or more sets, each set should give its own result, reached in turn through SQLMoreResults. Today that works only on a forward-only cursor. On a static read-only cursor the first result is read whole into the cache and SQLMoreResults then reports no more results. Keyset, dynamic and static updatable cursors give no later results at all. The later sets' rows are lost without any sign. Every set's rows should be reachable. Where the requested cursor cannot serve that, the application should be told through 01S02.

SCR_MoreResults lets the agent move on only if the cursor is forward-only, or static read-only with SCR_FLAG_RESULT_CACHED still clear. Anything else drops the result and returns ERR_NO_MORE_RESULTS. A static read-only cursor fills its cache in AfterExecute, so by the time the application calls SQLMoreResults the flag is set and the answer is no. Keyset, dynamic and non-read-only static cursors are refused outright. A SELECT run over several parameter sets therefore yields only the first set's rows, with no warning.

The static read-only case is the simpler fix. The fill reads the current result and leaves the agent's later results untouched; for a query, the agent runs the later sets only when they are reached. So I drop the cached-flag condition. After a successful DRV_MoreResults, if the statement has STMT_RESULT_SET, I call scs_p_StaticFill again, the same way AfterExecute does. For that I need the JdbcStmt, so I fetch it through SCR_StmtCursor's second argument.

Teaching keyset or dynamic cursors to walk several results is the other option. It would be much more work, and those kinds bind their machinery to one result. Instead, in BeforeExecute, after scs_p_ReanalyseIfChanged, I lower such a cursor to the one kind that can serve several results. This applies when the cursor's kind is SCR_KIND_SELECT, it is not already static read-only, and the parameter set in use holds at least two rows. That set is given.params when the call carried one, otherwise the statement's own params. This is the ODBC option-value-changed behaviour. AfterExecute posts ERR_VALUE_CHANGED and turns a plain success into ERR_COMPLETED_WITH_WARNING. It only does that when the agent's rc was one it already accepts; a failed execute still returns its own error and no 01S02. A flag passed from BeforeExecute to AfterExecute carries this; both SCR_Execute and SCR_PrepareExecute get one. BeforeExecute loses its default argument, since every caller must now pass it.

Lowering has details that matter. If the analysis rewrote the text, as a keyset analysis probably does, or marked it execNoRows, the agent holds a different statement. So I prepare the application's own text again before changing kind, taking appText when there is an analysis and s->sql otherwise. I call scs_p_ChangeCursorType, then reset kind to SCR_KIND_NOT_ANALYSED and run scs_p_AnalyseStmt on that text. During that analysis I clear SCR_FLAG_OPTIONS_CHANGED, or it would ask for the requested kind again and undo the change. Afterwards I put back cursorTypeRequested and concurrencyRequested and set the flag. A later execute with a single set should then probably be reconsidered for the kind the application asked for; that path through scs_p_ReanalyseIfChanged still needs a look. The lowered flag is set only if the reanalysis returned 0.

Limits to keep: a single-set array, or no parameters, must not lower anything. A non-query kind is left alone; statements that change rows are handled in the agent by running every set at once. In SCR_PrepareExecute, the text passed to the agent comes from scs_p_ExecText after analysis, so the reanalysed text is the one sent. I should check that it matches the re-prepared text.

Tests should cover several cases. A SELECT with three parameter sets on a keyset cursor should return SQL_SUCCESS_WITH_INFO with 01S02, report a static read-only cursor, and give each set's rows through SQLMoreResults, ending with SQL_NO_DATA. The same array on a static read-only cursor should now give every set, each read into the cache. A one-set array must keep its requested cursor kind with no warning. A failing execute must report its own error and no 01S02.